The pixel allocator's threshold for mapping large blocks and the threshold the Magick block hook uses to route big requests to that allocator are two separate constants that only happen to agree (4 MiB). They could drift apart silently. One shared threshold is wanted, so that both sides always agree on which sizes get mapped blocks.

Today AcquirePixelMemory and ReleasePixelMemory compare against a file-local MappedFrom, defined as two huge pages of 2 MiB each. Meanwhile AcquireMagickBlock uses its own MagickBlockFrom of 4 MiB to decide whether to hand a request to AcquirePixelMemory. The values match today, but nothing ties them together. If they diverged, the hook could send sizes the allocator serves with calloc, or keep sizes the allocator would have mapped. That defeats the reason for routing there.

I will put a single inline constexpr threshold in the header next to AcquirePixelMemory, with the calloc note moved into its comment. Both the allocator and the hook will use it. I state the value literally in the header rather than in terms of HugePage, because HugePage exists only under VIREO_MAPPED_PIXELS and stays private to the implementation file. A static_assert there checks that the value still equals 2 * HugePage. The acquire and release paths must both compare against the same name so the munmap/free choice stays symmetric. A test could check that a request exactly at the threshold, and one just below, both round-trip correctly through the Magick hook.